A synchronous load through URLConnection::sendSynchronousRequest respects the request's maximumInflatedBodyBytes() only when the body arrives gzip- or deflate-encoded. When a body is sent as it is, the call keeps appending bytes with no limit, so a server that never stops sending can make the caller hold any amount of memory. The cap should apply the same way whether the body is compressed or not, and a body past it should fail with kNetworkErrorDataLengthExceedsMaximum. The documentation and the URL-loading tests need to reflect this, including the case where a plain body is exactly at the cap.

Today sendSynchronousRequest builds a Collector delegate whose connectionDidReceiveData simply appends each chunk to its string. The content decoder already stops a compressed body at the request's maximumInflatedBodyBytes(). A body without Content-Encoding never passes through the decoder, though. The URLRequest comment says plainly that such bodies "have no such cap here: their reader counts them". That reasoning holds for a delegate someone writes, which can count bytes itself. It fails for the synchronous call, because the Collector is the reader, and it counts nothing.

My fix is to have the Collector carry the cap, taken from request.maximumInflatedBodyBytes() when it is built. Before appending a chunk, it checks whether the chunk would push the total past the cap. If so, it cancels the connection, drops what it has gathered, records a kNetworkErrorDataLengthExceedsMaximum error in the network domain, and marks itself done. I write the check as bytes.size() > maximumBytes - data.size(). Because data.size() never exceeds maximumBytes, the subtraction cannot wrap, and a body of exactly maximumBytes is still accepted.

I prefer this over enforcing the limit inside the connection for every body. Delegates that stream data onward should stay free of the cap, and the URLRequest comment already assigns the counting to whoever reads. Only the path that gathers the whole body in memory needs the limit. Both comments should be updated to match. The URLRequest one should say the synchronous call holds plain bodies to the cap while a delegate counts them itself. The sendSynchronousRequest one should say a body past the cap fails with that error whether compressed or not.

For tests, I want to extend the table in the URLLoading test that currently covers compressed bodies, and rename it to reflect both cases. I'll add two plain cases using the existing 5000-byte text. One has a cap equal to its size and must succeed. The other has a cap one byte smaller and must fail with kNetworkErrorDataLengthExceedsMaximum. Those two cases fix the boundary exactly. A plain case must not send a Content-Encoding header at all, rather than an empty one. So the route builds its header list and adds the encoding only when c.encoding is non-empty.

The zlib helper that compresses test bodies is duplicated here and in the content decoder test. I'll move it into a shared test support header and use it from both files, so this file no longer includes zlib directly.